The MDX and CDX index code keeps its on-disk geometry, such as block, page and node sizes, free-space limits and node attribute bits, as private constants that are repeated in several source files. If one copy drifts from another, the index writers and readers stop agreeing on the layout. Each format's sizes should be defined once and shared by all code that handles that format.

Right now this MDX node-packing file keeps its own anonymous-namespace kBlockSize of 1024 and kPageSize of 512. Another MDX source file carries an identical pair. Encode pads each block to kBlockSize, FileOffset multiplies a page address by kPageSize, and NodeSize returns kBlockSize. The CDX side has the same issue. Its node size, the leaf free space (488) and interior space (500), and the root/leaf attribute bits are each declared twice. Nothing links the copies, so changing one silently desynchronises the files.

I'm moving these values onto the classes as static constexpr members, TMDXFile::kBlockSize and kPageSize, with a short comment on the page/block relationship, plus the matching members on TCDXFile. Then I'm dropping the local copies, including the duplicate in the other MDX file. A shared header of free constants would also work, but class members tie each size to its format and keep the MDX and CDX names from colliding. The values stay the same, so behaviour shouldn't change. Round-trip tests that write and reread MDX and CDX indexes would be a way to pin down byte-identical output. I still need to check that no remaining unqualified use of the old names is left anywhere else.